The predefined-table menus for the gas ECU list items for every cylinder count, even though only the one matching the configured cylinder count applies. Users should see just the configured count. When the DI module's debug flag is set, every count should still appear so that developers can try the other tables.

I need one place that builds each cylinder-count menu item, so the visibility rule is not repeated for every count. The item's caption goes under the given parent menu, and the item gets no handler yet. It is shown when the DI module's debug flag is on. Otherwise it is shown only when its count equals FConfigCylindersCount in the Tarvo module's UI state. I am putting this on the VCL controller as CreateCylinderCountMenuItem(QMenu*, QString, int), which returns a QAction*. The header then needs a forward declaration of QMenu. The test file needs the QMenu include. I am deciding visibility when the item is created rather than hooking a menu-show event, because that is simpler to test. The catch is that a later change to the configured count or to the debug flag does not reach items that already exist.

The test should set the count to 4 and build items for 3, 4 and 5 under a QMenu. Only the 4 item should be visible. After Rig.DI->SetDebug(true), newly built items for 3, 4 and 5 should all be visible. Rebuilding the items after changing the flag pins the create-time rule.